The console shell lacks its settings dialogs, such as the VU meter settings for LED size, pitch and colour. The surface never builds them, so users cannot adjust the meters. The shell should build the dialogs once the audio engine exists and tear them down cleanly.

Today the console surface keeps the window plus the areas the subsystems build into it: decks, jingles, playlists and the MP3 menu's catalogue tools. It has nothing for the shell's own dialogs. The dialogs need the engine, and they need to know whether each player routes to PA or monitor. They also need the meter widgets of each family. All of that becomes available only in EngineCreated, after the decks are installed. So the surface will hold the dialogs in a unique_ptr member, expose them through a dialogs() accessor the way it does decks() and jingles(), and forward-declare the dialog class. Installation happens in EngineCreated through hooks, so the dialogs never include the decks or jingles headers.

The routeOf hook treats players 0 and 1 as Monitor when the deck routing is not on PA. It treats player 2 as Monitor when the jingle pad is on monitor, which needs a small onMonitor() query on JinglePad. Anything else counts as PA. In the destructor the dialogs must be reset first, because their hooks capture raw deck and jingle pointers. A test should cover that teardown order and the route mapping for each player.